The form's own interface texts (folder field name, card bar labels, profile buttons, load offers, last-settings prompts) are scattered as inline Chinese/English pairs and separate message constants. They should come from one central place per language, so wording stays consistent and is easier to maintain and translate.

Right now the dialog's folder fields get their accessible name from `m_state.message(kFolderName)`, and the `FieldHelp.h` include is probably there for that constant. Sibling code does the same: the card bar uses `PickMessage` with `cards::text::k…` pairs, and the profile buttons and last-settings prompt build literal `{"…", "…"}` pairs inline. So the form's own wording lives in several places with several lookup styles. I'm moving all of these to `OwnLabel(OwnText::…, languageIndex)` from a new `common/OwnTexts.h`. I'm not keeping `m_state.message`, because that ties the form's own texts to the field-help tables.

In this file, `prepareForUse` should switch the folder accessible name to `OwnText::kFolderName` with `m_state.languageIndex`. It should swap the include too, though I still need to check that nothing else here needs `FieldHelp.h`. `cardNamed` uses `OwnMessage` instead of `OwnLabel`, so I need to confirm which variant each call wants. A test should pin the folder field's accessible name in both languages, and the card-bar and profile-button texts.